The chiff onset in the per-sample renderer recomputes the logarithm of the decay base, sustain over peak, on every sample of the decay window. That ratio never changes over a voice's life, so the work is wasted on an already hot path. I want the chiff decay to stop paying for that logarithm per sample, in both renderVoice and renderVoiceReference. The output must stay bit-identical to today, because the fast and reference paths are compared against each other and against stored results.

Right now renderSample computes the chiff envelope in two ramp shapes. Each has a linear attack and then a decay for t below 0.25 or 0.09. In that decay it calls maths::pow on the ratio of sustain to peak. The custom pow forms logDoubleDouble(x) every time and then multiplies by y and exponentiates. The base is fixed per voice, so the logarithm is the same on every sample, and it is probably the most expensive part of that pow.

The CallFlags struct is already built once per render call and passed to every renderSample. That makes it the natural place to keep the reduced base. I'll give it an explicit constructor from Voice that copies the three flags. When chiffOn is set, it stores maths::powBase of voice.chiffSustain / voice.chiffPeak, so no log is taken for voices without chiff. Putting the cached log on Voice instead would mean touching voice setup and keeping it in sync. Computing it once per call costs one log per block and keeps everything local. In maths, pow(double, double) becomes a thin wrapper over pow(powBase(x), y). Splitting it this way keeps the bits identical by construction, and the std-backed variant needs the same overload pair so both builds compile. Both render entry points switch to the new constructor.

Tests should check that renderVoice and renderVoiceReference still agree bit for bit on voices with chiff. They should also check that pow(powBase(x), y) equals pow(x, y) exactly over the documented ranges: x in [2^-20, 1], y in [0, 1], and x in [0.01, 600] with |y| <= 1. Finally, a voice with chiffOn false should still render correctly with a default-initialised base.